Building the terminal progress bar with GCC 12 produces a false warning about an overlapping copy where the bar's line is assembled. With warnings treated as errors, this breaks the build. The bar should look exactly the same, but the file should compile cleanly on GCC 12.

In the terminal branch, the progress line is built as one chained expression. It starts with the literal "[", adds a std::string of `filled` '#' characters and one of `kBarWidth - filled` dots, then "] ", the percent, "%  " and `m_status`. GCC 12 misjudges the first step, "[" + std::string(...), and reports an overlapping copy that cannot happen. The code is correct. The diagnostic comes from the compiler's analysis of the inlined string concatenation.

Adding a pragma to silence the warning would work but is noisy and compiler-specific. Instead I'll start the line as the string "[" and add each piece with `append`, using the count-and-char overload for the fill and the dots. That gives byte-identical output. I'll add a short comment so nobody folds it back into a chain of `+`. `line` can no longer be const because it is built in place. The padding via `m_width` and the update of `m_width` stay the same. A test should pin down the exact bar text at 0%, a partial fill and 100%.